In the device edit dialog, the name and memo fields stop accepting input at a fixed length (64 and 128 characters), so longer device names and notes get cut off while typing. Users need to enter these fields without that cap so nothing they write is silently lost.

TfrmEdit_dev builds its edit fields with the line_edit helper, which takes a length argument. edName_ gets 64 and edMemo_ gets 128, and that hard cap is what truncates input. I want to keep the limits on edMan_ (10) and on the digits_edit field edPhone_ (16), since those have real format constraints. Name and memo are free text, so I'll pass 0 for both. Passing 0 to line_edit is simpler than choosing larger arbitrary numbers, which would only move the truncation point.

I still need to check how line_edit treats 0. It probably skips setMaxLength when the value is not positive. If it forwards 0 to setMaxLength unconditionally, the fields would reject all input, and I'd have to adjust the helper to treat 0 as "no limit". I also need to check whether anything downstream still caps these values, such as storage, a database column or the code that saves the device. If something does, removing the UI limit would just move the truncation somewhere the user can't see it. A test should confirm that a name longer than 64 characters and a memo longer than 128 can be typed, saved and read back in full, and that the manager and phone fields still enforce their limits.